A caller has no way to learn how many frames a direct-to-disk capture has actually written to its files. Frames dropped for lack of cache never reach disk. Callers need the written count for the current or last capture, reset on each start, as a new public export.

The library's exports are pinned by a test that checks the exact set of names in kExports and asserts its size. That size is currently 54. I am adding NettlebeamAPIDiskDumpGetFramesWritten as a new exported function. It sends a capture request and returns the driver's 8-byte little-endian count. So the symbol must join the expected set, next to the other DiskDump exports, and the size assertion becomes 55. If I skip this, the exported-symbols test fails, because the library exports a name the test does not expect.

The rest goes elsewhere. The header declares the function and documents its statuses. The unlisted-handle test gains a call to it. A capture test counts enhanced packet blocks in the pcapng files of two runs, several files per run, and compares them to the reported count. The sampler also reads the new value. This test should pin down only that the export set is exactly the interface, no more and no fewer.